A very thin or very flat picture can fit to a size with zero width or height; for example, 900 x 1 fitted to 180 comes out as 180 x 0. Today that case is not handled clearly. Loading should give back an empty picture in that case. Rendering should then draw just the shadow ring instead of failing or producing a broken layer.

Right now the PictureLoad comment only says the picture is in picture_format and fitted to max_size by resample(). The render_base comment describes a (W + 12) x (H + 22) layer, with the pin placed in the top 10 rows when framed. Neither one says what happens when fitting rounds one side down to zero. A picture that is 900 x 1, fitted to 180, becomes 180 x 0. Callers then get a QImage that has no pixels, and the layout math probably has to guard against zero dimensions. I plan to make the loader return a null QImage in that case rather than a zero-area one. Then render_base can treat a null picture the same way every time: it draws the shadow ring alone, at 12 x 22 plus whichever side is still non-zero.

The resample() path and the body of render_base both still need checking and changing to match. Tests should load a 900 x 1 image fitted to 180 and check that the picture is null. They should also check that render_base gives a layer of 192 x 22 for it.